Several end-to-end tests throttle the client image downloads by hand-writing the same nginx location block, each with the download path baked in as a literal. They should share one way to say "serve the images at N KiB/s" so that the path lives in one place and a rate change is a single number.

Right now this test declares a char array holding a full nginx location block for the korvix_v3 downloads path with limit_rate 40k. It hands that array to nginx_server. The crash-consistency test does the same at 100k, and the launcher-update test passes an inline literal at 150k. Each copy spells out the download prefix by hand. If the remote path changes, these strings drift from it silently: the images come unthrottled, and the timing-sensitive tests stop meaning what their comments claim.

I'm adding a shared helper next to the other test utilities. It builds the block from the existing remote prefix plus "korvix_", so only images are throttled and not their list. It takes the rate in KiB/s. Here I keep a named std::string built by the helper, so the comment about 40 KB/s still sits next to the value it describes. Nothing else should change: the rate stays 40 and the prefix should match the old literal. That is worth checking, because a mismatch would quietly drop the throttle.